Number parsing relies on the standard library's floating-point conversion, which behaves differently from one C++ library to another. Notably, the libc++ build cannot count on it. Decimal text should convert the same way everywhere, including numbers that are out of range: huge values become infinity and tiny values become zero.

Today zahlAusText builds a normalised text and hands it to std::from_chars with chars_format::general. On result_out_of_range it has to work out for itself which way the number left the range. It uses *ersteStelle: if that is positive it returns signed infinity, otherwise `null`. The JSON reader and the other decimal readers use from_chars too, and the JSON reader carries its own unterlauf helper to tell underflow from overflow. Because from_chars for double is probably missing or unreliable in the libc++ build, I want one shared conversion. It should report its outcome as a kind (ungueltig, zahl, zuKlein and so on) rather than an errc.

With that conversion this function gets much simpler. The conversion already yields infinity or zero beyond the range, which is what this function wants. So I only reject ungueltig and then apply `negativ`, and the ersteStelle branch and the system_error include go away. Each caller chooses its own policy. JSON accepts zahl and zuKlein. The locale reader and the PDF reader accept only zahl. Tests should pin down a few things here: a huge exponent gives ±infinity, a tiny one gives zero, and malformed text gives nullopt, with the same results under both standard libraries.